The IVF-PQ reader's batch search has grown into one large method. It picks how distance tables are reused across (query, list) pairs, and it also measures reads, times each phase and logs the timing line. All of this sits inline, mixed with the search itself. This makes the strategy choice hard to read, review or test on its own. The timing code also clutters the main path. I want the reuse decision to be made once per call in one clearly bounded place, and the diagnostics kept apart from the search logic. The search results and the logged timings must stay exactly as they are.

Today `search_batch_range_with_reuse` does the whole job in one body. It decides the scanner's table method and reuse options from the mode, the budget, the metric, `by_residual_`, the precomputed table and `pq_.nbits()`. It also wraps the host input in a file-local `BorrowedRead` so reads can be counted, times the phases with a local `Clock` alias, and logs through `ivfpq_batch_log`. The anonymous-namespace helpers (`Clock`, `ms`, `BorrowedRead`) are private to the reader's source file. So any code moved into another translation unit cannot reach them.

My plan is to pull the decision into a const member, `choose_batch_reuse(nq, probes, mode, budget_bytes)`. It returns a small struct holding the method, the `ivfpq::BatchReuse` options and the per-query table size as `std::optional<uint64_t>`. The optional holds nothing when nq × m × ksub × sizeof(float) overflows, and an overflowed product must never count as fitting the budget. I prefer a struct over several out-parameters because the timed path also wants the byte count for its log line. I prefer a member over a free function because it reads the reader's state. The rules themselves stay as they are. Precomputed is chosen only for L2 with residuals and a non-empty precomputed table. QueryTable is chosen only without residuals, with 8-bit codes and at least 2 probes. Split applies only when the method stays PerPair, for L2 with residuals and 8-bit codes, and then only when the mode is On or nq is at least 64.

The timed branch moves into `search_batch_timed`, which I will place in a separate diagnostics source. For that, the clock has to become a shared, header-level alias, `BatchClock` over `steady_clock`. The header then needs `<chrono>`, `<optional>` and the batch log header, because `BatchTiming` appears in the signature. The `BorrowedRead` and `ms` helpers should probably move to that diagnostics file, so I need to check that nothing else in the reader still uses them. While I'm editing the include list, I'll sort it.

For tests, I want `choose_batch_reuse` pinned down across the modes. Off must always give PerPair with no split. The budget edge must be handled, so that required equal to the budget fits and one byte over does not. Overflow must never pick a reuse method. The nq 64 threshold for split under Auto must hold, and so must the probes ≥ 2 rule for QueryTable. Batch results with timing enabled must also match results with timing disabled bit for bit.